The test meant to prove that stopping a message-thread timer from another thread waits for a tick already running does not prove it. It lets the tick go almost at once and then looks at a flag afterwards, so it would probably pass even if the stop returned early. It also busy-spins inside the tick. I want a test that holds a tick open, shows that a stop from another thread stays blocked while the tick is held, and shows that the stop finishes once the tick is let go.

Today the tick sets `inside`, signals a promise on its first run only, spins with `yield` until `release` is set, then clears `inside`. The test waits for that first entry. It then starts a thread whose only job is to set `release`, calls `stopTimer` on the test thread, and expects `inside` to be false. Because the releaser runs straight away, the held tick usually ends on its own about as fast as `stopTimer` could return. So `EXPECT_FALSE(inside)` says little about whether `stopTimer` actually waited. The result hangs on scheduling rather than on what the scheduler guarantees. The timer also runs every 1 ms, so a later tick can set `inside` again around the stop, which makes the check racy in the other direction as well.

I'll use a mutex and a condition variable in place of the atomics and the spin. The tick sets `inside`, notifies, and waits until `release` is true. The test waits, bounded by `kBound`, for `inside`. It then runs `stopTimer` through `std::async`. While the tick is held, that future must still be pending after 200 ms. After that, the test sets `release` under the lock, notifies, and requires the stop to finish within `kBound`. Any tick that starts after the release sees `release` already true and returns at once, so it cannot block the stop. A negative check with a timeout cannot fully prove that the stop waits, but a blocked future is far stronger evidence than reading a flag after the fact. The test also needs `<mutex>` and `<condition_variable>` included.